Slide image filters read from a project are kept as raw markup and written back unchanged, but they never alter the picture. Filters read from a project should become real filters that change the slide's working picture and still round-trip when saved. An element naming no known filter should be dropped.

Right now ReadSlideFilter asks an installed SlideFilterReader when one is set. Otherwise it copies the element's markup into a CKeptFilter, whose Apply does nothing and which writes the markup back verbatim. So until something installs a reader, a slide's filters are inert: they round-trip but never touch the image. I want to drop that indirection. The reader will look up filter list 0 through CImageFilterList::FindById, register it and create its prototypes on first need, and hand the element to its ReadXML. That way a project read before the editor registers the list still gets real filters.

CSlideFilter and CKeptFilter go away. CSlide stores CImageFilter and writes with WriteXML. ClearFilters must also drop the working picture. Tests should cover several cases: an unknown or case-mismatched name leads to a read issue and is left out of the output; any element name works; copies write the same; a Black & White threshold actually darkens a grey picture.